The object that viewer windows, the launch windows and the archive dialogs share for things like grep and macro keys is called "later features". Readers take that to mean features that are planned or deferred, not a working service that windows hand work to today. It needs a name, and a header name, that say what it is, so the code reads plainly.

Today ViewerWindow keeps a LaterFeatures& named later_. It uses it for three things. It calls later_.grep with its own window id when the grep menu item is enabled. It calls later_.runMacro with eight empty macro arguments. It passes it to OpenViewerWindow when the user opens another window. OpenViewerWindow, QtLaunchWindows, the two viewer benchmarks and the archive dialog test fixture take or build the same object under the same name. The word "later" tells nothing about what the object does, and I want a name that does.

I will rename the type, its header and every parameter and member that holds it, all at once. I could keep the old name as an alias, but then the code would have two names for one thing, so I won't. Nothing should behave differently. The test fixture's ContentsDoors still gets the shared object, and the viewer still sends grep and macros to it, so the existing tests and benchmarks should build and pass with only the name changed. A test should still confirm that grep from a viewer reaches the shared object with that viewer's id. Comments that still say `later` also need a look.